The `tables` export for multiclass table models builds its label-keyed JSON document directly, and that path has no error handling. If any allocation fails while the document is written, the failure does not come back as an ordinary error. The other JSON encoders in the serialization layer do report such failures as results.

This export should behave the same way. The JSON output should stay as it is: a pretty-printed object keyed by class label. Any failure should reach Python as a normal raised error that says the multiclass tables JSON could not be produced, and it should never escape as an unexpected C++ failure.

Right now `tables` checks that the labels are distinct. It then builds a `serialize::JsonValue` object inline, calls `root.set` with `rating_export_value(e)` for each class up to the smaller of `m.classes.size()` and `m.class_labels.size()`, and finishes with `json_value_text` in Pretty layout. None of that goes through a guarded writer. The encoders in the rating and prune writers now route through `json_text`/`serialized`, and those turn allocation failure into a `Result`. This function bypasses that path, so an out-of-memory error during document assembly would surface as a thrown exception rather than an `NrError`.

I will split the work into two stages. The first stage collects the `RatingExport` values into a vector. I reserve that vector up front with `util::try_reserve`, so the reservation itself can fail cleanly. The second stage hands the labels and exports to `encode_labelled_rating_exports_json`, which builds the same label-keyed object inside `json_text`. I considered wrapping the existing loop in a local try/grow guard, but that would duplicate what the serializer already centralises. The sibling multiclass binding needs the same encoding, so a shared encoder is better.

Computing `n` once with `std::min` keeps the old truncation semantics. The encoder also stops at the shorter of its two spans. Because `e` now has to be moved into the vector, it can no longer be declared `const`. On failure I re-wrap the error as `NrError::internal` with a "multiclass tables JSON: " prefix. That differs from the sibling file, which uses `serialized`, so I should check the two categories are deliberate. Tests should pin that the output is byte-identical to the previous pretty object, that duplicate labels still error, and that an encoder failure maps to a raised error with the prefix.